Today the command-line `write` sends a data set to the drive even when one of its values lies outside what its table row allows, such as D-9 set to 8 where only 0/1 is allowed. A damaged digit or a careless hand edit can therefore reach the inverter without anyone noticing. `write` should refuse such a file, name each offending value with its allowed range, and send nothing. The user can override this with `--send-out-of-range`.

The session already loads a data set and, through the other CLI commands, can now list every value its row would not take. `tellNotAllowed` uses `datafile::checkDocumentValues` and prints `valueFailuresNotice`. `runExport` uses it only to inform, and `runShow` does too unless the check option is given, when it returns `ExitOutOfRange`. `runWrite`, however, sends whatever was loaded. I'd rather check once before anything goes out than trust the drive to reject a bad word, because a drive may simply accept it. So `runWrite` gets the same check. If any value fails and `--send-out-of-range` is absent, it says "Nothing was sent." and returns `ExitRefused` before the port is opened, so it writes no transfer log. With the option given, it goes on as today. The option needs adding to the option parsing, probably to its help text too, and the wording of the refusal message needs a look.

The test has to pin both halves. I make a file with Fund.-3 changed and write D-9 = 8 into it by hand. Then I run `write --changed-only` against the simulated drive and expect `ExitRefused` and the line "D-9 = 8, allowed 0/1" on stderr, along with "Nothing was sent.". I also expect no writelog.txt and zero words written to register 200. Repeating the run with `--send-out-of-range` must give `ExitDone`, with the drive reporting two words: Fund.-3 and D-9.